With the batch list open and set to Scan To File, only the first entry is scanned and handed to the host through memory transfers. The remaining entries of the run never reach their files. The whole batch should be scanned to files during the host's transfer, while the host still sees only its own single image and its own transfer outcome.

Today MemXfer runs the body, copies memXferRecord into the host's structure and calls AfterTransfer. When the host's last memory call ends with TWRC_XFERDONE, nothing continues the batch list in Scan To File mode. The host expects one image, so the later entries have to be scanned inside that last call, before AfterTransfer runs. I want a helper that, when the return code is TWRC_XFERDONE and batchListOpen and batchToFile are both set, loops on the dialog link's new nextBatchEntryToFile. That hook stores the finished scan as its entry's file, starts the next entry's scan, and returns false when the run is over. Each of those scans goes whole into the work file through one MemoryTransfer into a buffer the source owns. The buffer is a std::vector sized by the host's memory.Length, so <vector> is needed.

Running the body again overwrites returnCode, conditionCode, memXferRecord and sourceState. I save them before the loop and restore them afterwards, so the host's record and codes stay its own. A nested scan reaching PostXferReady must not post MSG_XFERREADY to the host. I therefore set batchScanInTransfer around the loop, and the posting side checks it. A test should check that after a batch-to-file run the host still sees its XFERDONE record and state, that every entry gets a file, and that no extra XFERREADY is posted.